In the FrmAvance progress window, the "Completado en un " caption in front of each percentage is wider at our font than the space it has. It gets clipped, or the percentage figure crowds against it. This happens on both lines, the main progress and the random ballot sample. Each caption should read in full, with its number and "%" following cleanly after it.

Right now FrmAvance places Label1 and Label4 at twip x 240 with a width of 1500. The percentage labels lblporc and lblporc1 sit at 1740, each 600 wide, and the "%" labels follow at 2340. That layout was sized for a narrower font. With ours, "Completado en un " needs more than 1500 twips, so the text is cut off at the right edge. I'll widen both captions to 1800 and shift each figure and its "%" right by the same 300 twips, to 2040 and 2640. That keeps the three pieces touching, just as they do now. The progress bars are 4920 wide starting at 240, so the row still ends well inside the bar's extent and nothing else on the form moves.

I considered calling shrinkToFit on these captions, since other labels in the project are getting it. But here there is room to the right, and shrinking would only make this phrase smaller than its neighbours. Moving the figure is the better fix. I'll add a short comment saying why the figure moved. Both rows must change identically so they stay aligned with each other. A check should pin down that each caption's rendered text width fits within its label. It should also check that the percentage and "%" start right at the caption's new right edge on both rows.